The source tree does not consistently follow the project's formatting style. In the URL parsing code, and in the network, screenshot-benchmark and test-harness sources, some long expressions are wrapped by hand, some short statements are split when they would fit on one line, and unbraced if/else bodies and switch cases are laid out differently from file to file. I want every file to match what the formatter produces, with no change in behaviour. That way formatting checks pass and later changes show only real edits, not whitespace churn.

The URL code behaves correctly, but its layout drifts from the style the rest of the project expects. The bad-hostname check in parse_hierarchical is split across two lines even though it fits on one. The numeric_last condition in read_ipv4 is hand-aligned under the opening parenthesis, with the isxdigit lambda squeezed onto one long line. The if/else inside is_ipv6_text puts its bodies on the same line as the conditions. The merged path assignment in resolve_browser_url wraps at the + operator. The other sources have the same kind of drift: switch cases sit flush with the switch, long calls and printf arguments are wrapped by hand, and continuation lines are misaligned by a column.

I want to run the formatter over the whole tree and take its output rather than retouch spots by hand, so that nothing is left half-fixed. Fixing only the URL file would leave the same disagreements elsewhere. Hand edits would also drift again the next time someone formats.

The main risk is that reflowing changes meaning, so I need to check the spots where layout could be misread. The unbraced if/else in is_ipv6_text still binds the same way: the colon branch counts and any other byte that fails is_ipv6_byte returns false. The lambda in numeric_last still belongs to the all_of over last.begin() + 2. The ternary in the merged assignment stays fully parenthesized before the concatenation. In the error-kind switch, decode still falls through to too_large. No strings, conditions or bounds should change, only whitespace.

For testing, the existing URL, IPv4, IPv6 and redirect-resolution tests should pass unchanged. A format check over the tree should report no differences, and that is probably worth enforcing going forward.